Today an admin can only give someone the operator role or not. There is no way to cap how high an operator may push a given value over the remote interface, such as an output level. Admins want to set a per-value ceiling that operators cannot exceed. It should be stored with the access tokens, show up in the token listing, and be enforced when the server runs.

The token store currently holds only a list of StoredToken entries, and Load/Save read and write just a "tokens" array. So the natural home for an admin-set ceiling is this same class, because the admin already edits this file through the token command. I'm keeping the ceilings as a plain map from value name to a double in page units, not resolving them to parameter references here. This class shouldn't depend on the remote name table. The server can validate and convert the map once at startup, through RemoteApi::SetOperatorMaximums, and refuse to start if a name is bad.

The new m_maximums has to be cleared at the start of Load and on every failure path, the same way m_tokens is. It also needs a "maximums" object written on save. A non-number entry should fail the load. Tests should pin down a save/load round trip, that ClearMaximum reports false for a name that isn't there, and that an operator's PATCH above a ceiling gets a 403.